With software compositing, the browser still creates a GL context at startup even though painting is raster. GL should stay out of the process entirely in that mode. Programs the browser launches, however, must still get the user's own GL environment and not one forced by the browser.

Right now applyCompositing with Compositing::Software only calls QQuickWindow::setGraphicsApi(Software). The engine makes a GL context at start anyway, so GL still gets loaded. On xcb, setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists keeps GL integration out. I set it only when the user has not set it, and I record that I did in a file-local flag. I could leave the variable in place, but that would leak into every process the browser spawns and take GL away from them. So I add releaseCompositingEnvironment, which unsets the variable right after the QApplication is constructed. It only does that if we were the ones who set it, which leaves a value the user chose untouched. std::exchange makes a second call do nothing.

Both runTarvolo and the pixel test's main call it straight after the QApplication is created. The test should check that QT_XCB_GL_INTEGRATION is not set once the application exists, because that is the environment child programs would inherit.